The settings record and its store still carry names from the old registry days. The fields of Settings are spelled exactly like the stored keys (DetailsTop, SystemID, QX7Name), so they don't match the lowerCamel style used elsewhere in the code. The store's entry points are called loadFromRegistry and saveToRegistry, although they now read and write an INI-style settings file. Please bring the names in line with the project's conventions and with what the code actually does. The stored key names and the file format must stay exactly as they are, so existing settings files keep loading and saving unchanged.

Right now Settings has one member per stored key, spelled identically to the key: DetailsTop, SystemID, QX7Name, FileScanMinutes, LastDateRun, NextDataBinNum and so on. SettingsStore exposes loadFromRegistry, which returns a list of SettingProblem, and saveToRegistry, which returns whether the save worked. The store is built on a SettingsBackend that can open an INI file, and the tests write and read text such as "[QX7]" sections, so "Registry" in the method names no longer describes what the store does. The capitalised members also stand out against lowerCamel names like reportSaveFailuresTo and saveLastScannedCallNum on the same class.

The cause is naming left over from an earlier design, not a behaviour bug. What I want is a pure rename: fields become lowerCamel (detailsTop, systemId, qx7Name, fileScanMinutes, nextDataBinNum and so on), and the two methods become load and save. I'm choosing systemId rather than systemID to follow the usual Id convention, and qx7Name and qx7Path for the same reason. The problem-returning and success-returning signatures stay as they are.

The important constraint is that the on-disk keys must not move. The keyTable that maps keys to fields already holds the key names as separate QStringLiteral strings ("SystemID", "QX7Name") next to the member pointers. So I only repoint &Settings::systemId and the like, and every key string stays exactly as it is. Deriving key names from field names by some casing rule would be tempting, but keeping the explicit table means the file format is untouched by construction. The comments in that table that mention saveToRegistry need updating to save(). The header comment on Settings should now say the fields are named after the key, not as the key.

Other users have to follow. The fuzz target's sameRecord compares every field that the record saves by name and calls loadFromRegistry and saveToRegistry, so it needs the new spellings. Everything else in the program that reads Settings or calls the store, such as the main window, the scanners and the options dialog, probably does too. A full build will find any reference I miss, since the old names will no longer exist. Nothing should remain behind as an alias for the old names, because a half-renamed API is worse than the current one.

In the test file every use changes the same way: valuesOf lists the fields grouped by type, and each test calls load and save instead of the old names. The expected strings do not change. That includes the defaults line and the checks that the backend holds " 2" for DataBinFormat and "True" for EnableFiles. The same goes for the saved("QX7", "SystemID") lookups, which still use the stored key spellings. That is the point: the same stored text under the same keys is evidence that only identifiers changed.

The tests that matter are therefore the existing ones, left with identical expectations. These are the empty-store defaults, a written record reading back the same with the file byte-identical on a second save, and unchanged lines keeping their spelling. They also include kept bad values surviving saves, failed saves reported and retried, and hand edits surviving. If any of these fails after the rename, a key was mis-mapped in keyTable, for example two fields swapped. The round-trip through valuesOf alone would not catch that, because load and save share the same table.